When the adaptive sizer runs for JSON arrays and objects, it searches budgets up to `max_kept_items` even when that exceeds the item count. Every budget at or above the count keeps every item anyway, so the extra search is wasted. The sizer should stop sooner without changing which items are kept.

Today `crush_object_if_reduced` and `crush_array` call `adaptive_budget`, which bounds `compute_optimal_k` by `config.max_kept_items` only (no bound when it is 0). Both callers keep everything once the budget reaches the item count. In `crush_array` that is the `k >= n` branch. So any budget past the count is work the sizer does for nothing. I add `adaptive_budget_below_count`, which bounds the sizer by the count, or by the smaller of the count and `max_kept_items`. I switch both callers to it. The sizer's test already pins down that a lower bound changes no count below it, so results match below the count and stay at least the count otherwise.

I keep `adaptive_budget` as it is rather than changing it. Other callers may depend on its exact value above the count; that needs a look. The sizer tests' comment should now name the JSON callers alongside log and search.